Two windows, the Remez form and the spectrum form, each carry their own private copy of the same helper. It builds a window command whose shortcut works only while that window has the focus. The copies can drift apart, and a third window would need a third copy. One shared definition is wanted, declared next to NewAction in the workbench helpers header.

Right now TfrmRemez's source has NewCommand in an anonymous namespace, and TfrmSpectrum's source has a matching one. Each builds an action through NewAction, sets the shortcut, sets Qt::WidgetWithChildrenShortcut and adds the action to the owner widget. The bodies are the same, so I want a single copy. I declare it in the header beside NewAction, with the shortcut still defaulting to empty, so existing calls compile unchanged. The definition goes in the helpers source after NewAction. The header needs QKeySequence included, because the default argument is built there. The owner has to be a QWidget, not a QObject like NewAction takes, since addAction and the shortcut context depend on a widget.

Then I delete both local copies. While editing the spectrum file, I also fold its repeated TKivPanelWidget setup into one local NewChartWindow. A test should check that a command's shortcut fires only while its owning window, or a child of it, has the focus, and that an action made with no shortcut has an empty key sequence.